A result set is opened today by writing SQL text into the query as lines, which it then parses back to find the table, the LIKE conditions and the order. That round-trip is fragile, and it lets callers write text the engine cannot serve. Callers should instead say directly what to select: the table, the headword and description patterns, and the headword order. Searching, opening and tests should behave as before.

Right now DbQuery keeps m_sql as a QStringList, and sqlText() joins the lines with CRLF. open() runs SelectStatement::parse over that text to get the table, and buildKeyset(statement) pulls out the order column and the condition. It throws if the order column is set to anything other than f_kelime. So callers build SQL strings only for the query to take them apart again, and an order the engine can't serve only shows up as an error at open time.

I'll replace m_sql with a plain QueryRequest value: the table, the headword patterns, the description patterns, and an Order enum of None, HeadwordAscending or HeadwordDescending. Callers set it with setRequest(). With the enum there is no unsupported order left to reject. buildKeyset() will read m_request and pass it straight to ResultRows::matching, which has to change to take the request. The table checks and the "no such table" error stay the same. An empty request table still has to fail through that error. Every caller of sql() needs updating, and that includes WordSearch and the test fixtures. The WordSearch tests should pin down the request it produces, checked against an SQL oracle so matching still agrees with real LIKE, including the Turkish case forms and the empty or whitespace-only word.